The `califica` command dates every results line with today's date. An office often collects exam files and grades them days later, so the date in the output ends up being the grading day instead of the day the candidate sat the exam. Each line should carry the day its exam file was last saved, in local time, which is what the results screen would have shown back then. There should also be a way for the operator to give the date explicitly as `--fecha DD/MM/AAAA`. An impossible or malformed date there should be reported as incorrect usage.

Right now `ComandoCalifica` computes `FechaDeHoy()` once, before the loop, and passes that same string to `CalificaExamen` for every exam. All lines in a batch get the date the command runs, however long ago the files were written. The output feeds the same results format the screen produces, so a late batch silently misdates everyone.

The date that is actually known is the exam file's modification time, because the exam is saved when the candidate finishes. So I move the date inside the loop and work it out per exam. An explicit `--fecha` wins. Otherwise I use the file's modification date, formatted in local time as DD/MM/AAAA. If that can't be read, I fall back to today. The modification-date helper probably belongs in a shared dates header next to the other datafile utilities, returning an optional, so the fallback chain reads as `value_or` calls. I keep the override global rather than per file, because an operator who knows the exam day wants one date for the whole batch. That also avoids a heavier scheme such as a side file of dates.

Parsing `--fecha` goes through `LeePedidoExamenes`, which already splits the program folder, exam paths and `--utf8`. It gains an out-parameter for the date. A rejected value must make the request invalid, so the existing usage path fires. The usage text has to mention `[--fecha DD/MM/AAAA]`. Validation must be strict: exactly two digits, two digits, four digits with slashes, and a real calendar day. That means 29/02/2027 fails while 29/02/2028 passes, and 31/04 and day 00 fail. Month 13, short fields, ISO order, two-digit years and letters all fail. A trailing `--fecha` with no value fails, and so does giving it twice, since silently taking the last one would hide an operator mistake.

Local time matters in the modification-date path. Using a UTC day from `file_clock` could shift the date near midnight. For the same reason the test sets the file time to noon local via `mktime` with `tm_isdst = -1`, so the expected day is unambiguous in any time zone.

The tests should pin down these cases. First, one exam whose file time is set to 3 March 2025 prints 03/03/2025, while a freshly written one prints today. Second, `--fecha 29/02/2028` overrides both. Third, a loop over the bad dates checks exit code 2, empty stdout, and that stderr contains "--fecha DD/MM/AAAA", plus the missing-value and repeated-flag cases. The test file will need `<chrono>` and `<ctime>`.